When a move cannot be done as a rename, the transfer copies the source and then removes the whole source folder tree. If something in the source is written, added or replaced after it was copied and before that removal, the newer content is deleted without ever reaching the destination. The source side should only lose what was actually copied: an entry that changed since it was copied should stay, and a folder should be removed only once it is empty. This has to work the same way on Windows as on POSIX, including read-only folders and links.

Today the transfer step table holds a remove_tree hook, which deletes a folder with everything in it, clearing read-only marks, and never follows links. That is the wrong tool for cleaning up after a copy. It cannot tell what it deletes from what was copied, so a late change in the source disappears. What I want instead is two things: a cheap way to tell whether an entry is still what it was when copied, and a folder removal that refuses to act while anything remains. I put an EntryStamp in the shared header, holding the entry's own type plus the size and modification time of what it leads to, and I swap the remove_tree slot in TransferSteps for remove_empty_folder. The transfer logic that calls these probably needs reworking to stamp each entry before copying, compare the stamp before deleting, and remove folders bottom-up. That still needs a look.

On Windows, remove_empty_folder wraps RemoveDirectoryW in with_read_only_cleared, so a read-only empty folder goes away while a non-empty one fails and stays. The POSIX side needs write permission on a folder before its entries can be deleted, which is why allow_removal_inside exists. On Windows a folder's read-only mark does not block deleting its entries, so there it does nothing. For entry_stamp I read the entry itself with FindFirstFileExW after stripping trailing separators; is_link on the attributes and reparse tag decides whether it is a Link. I then open the path with backup semantics, which follows a link, and take the target's size and write time when that works. A dangling link keeps its own values. The time stays in FILETIME ticks, since stamps are only compared with each other. A path holding a NUL is refused up front.

Tests should pin down several cases. An unchanged file compares equal. Rewriting a file, or replacing a file with a folder, makes the stamp differ. A dangling link still yields a Link stamp. remove_empty_folder leaves a non-empty folder in place and removes a read-only empty one.